In the sent-declarations dialog, "Visualizar/&Imprimir" is always disabled, so declarations that were already sent cannot be previewed or printed from it. Users need the button to open the monthly declarations report for the lines they chose, the same way the rest of the window prints.

Today printSentDeclarations in TfmPrincipal builds a TfmImpDeclEnv with the session, the declarant and the open declaration's competence and sequence, then just calls exec. The dialog keeps bbImprimir disabled because the report it should feed was not wired in. The report itself lives with the main window's previews, through PreviewDclMensais, so the dialog should not call it directly. Instead the dialog accepts a callback taking the chosen DeclarationKeys, and the main window passes a lambda that calls PreviewDclMensais(m_session, keys, &form). That means including PreviewRelatorio.h here, and the form must be its parent so the preview sits over the dialog.

Without the callback the button stays disabled, and it also stays disabled when the list is empty. The dialog collects the chosen lines in list order and turns them into keys. After printing, only the current row stays selected. A test should check that the button starts disabled, becomes enabled once a callback is set, and that a multi-row selection reaches the callback in order.